Printing an edge multimap with print_mlmapii is slow on large networks. Every edge goes through the stream as several separate insertions, and the map holds every edge. The printed text should stay byte for byte the same, but it should come out much faster.

Right now print_mlmapii streams each entry as key, a colon, value and a TAB through std::cout, then ends the line with std::endl. Since an edge multimap holds every edge, that is a lot of separate stream insertions, and each one pays the formatting overhead. print_elements_vi already deals with this by formatting into blocks, so I'll do the same here rather than try something new. I'll format each entry with std::to_chars into a 64 KiB stack buffer and write the buffer out when it is nearly full.

The flush check has to leave room for the worst-case entry. That is two eleven-character ints like "-2147483648", a colon and a TAB, so I flush when fewer than 24 bytes remain. Each to_chars gets an eleven-byte window. The last partial block is written after the loop, and an empty map writes zero bytes and then the endl, as it does today. The file probably needs <charconv>. A test should show that the output matches the old streaming text exactly, including negative keys and values and an empty map.